The queue benchmark that measures writing and withdrawing a request without fsync still overrides fsync through the queue's own system-call table. Tests now use a shared environment abstraction. The benchmark should use it too, so it keeps building and measuring the same thing once the old table goes away.

Today BM_WriteWithdrawNoFsync copies CVQueueSysReal(), swaps its fsync member for a lambda that returns 0, and installs the copy with CVScopedQueueSys for the duration of the loop. The fault-injection helper and the request and process-table tests are moving to cv::EnvWrapper and cv::ScopedEnv from util/env.h. The benchmark is probably one of the last users of queue/queue_sys.h. It should follow them rather than keep that header alive for a single call site.

The equivalent is a small local subclass of cv::EnvWrapper over cv::Env::Default() whose Fsync(int) returns 0, installed with cv::ScopedEnv for the same scope. Every other call still goes to the default environment, just as the copied table did. So the benchmark still times the real open, write, rename and unlink calls with only fsync skipped. The include changes with it. No test asserts anything here. What matters is that it still compiles and still reports "write failed" when a write does not go through.